When the live data request is sent to the ECU and the serial line drops or corrupts a byte of it, the ECU either stays silent or keeps streaming frames of a different length, such as an earlier stream or whatever part of the request it did receive. Today the session just waits. The live view stays empty until the link's own silence handling recovers, and in the other-stream case it may never recover. The session should notice quickly that no confirmed frame has followed the stream's start and ask again a couple of times. It should still not hammer an ECU whose ignition is off.

Right now `LiveSession::arm` resets the spike filter and hands `liveDataStream(state_.setup)` to `link_.run`, and that is the end of it. `frame()` filters and delivers whatever arrives in LiveData mode, but nothing watches whether a frame arrives at all. A request that the line mangles leaves the ECU either mute or streaming with another count byte. The frame confirmer now reports the second case through `otherStream()`, exposed on the link, which counts three in-step headers of a foreign count.

I'll hang a step on the end of the arming sequence, and only when it has steps. That step starts a 20 ms polling QTimer plus an elapsed timer. The deadline is `kFirstFrameMs` plus the link's `quietNeededMs()` plus five frame times, each frame time computed from `displayByteCount + 2` bytes at the stored baud. Five frames allows for the ack, a frame and its confirming header, and a few spoiled frames on a noisy line. A confirmed frame can arrive before that step runs, so `frame()` sets `gotFrame_`, stops the timer and resets the quick-ask count, and the watch doesn't start if a frame already came. On each poll I stop the watch if the owner is gone, no longer holds the link, or the link has left LiveData. I re-arm as soon as another stream shows or the deadline passes. Re-arming goes through `arm(owner)` itself, so the watch restarts cleanly.

A single fixed timeout is not enough, because the foreign stream case should react at once rather than after the timeout. Unbounded retries are wrong too: with the ignition off nothing answers, and the link's silence watch already handles waking at its own pace. So I cap consecutive quick asks at `kQuickAsks` and skip re-arming while the link is busy. `armedFor_` is a QPointer so a destroyed owner just stops the watch. Tests should use the emulator's new `loseCommandByte` to drop a request byte. They should pin that frames resume, that `quickAsks()` counts the re-asks, and that with the ignition off the count stops at the cap.